The physics and quadtree sources, their tests and the Box2D comparison benchmark do not follow one consistent layout. Some loops put their body on the same line as the header and others do not. Several statements, including long calls, initialisers and printf calls, run well past the width the rest of the code keeps to. Diffs touching these spots are harder to read and review. I want the whole tree brought to a single formatting style: loop bodies on their own line and long statements wrapped. Behaviour and benchmark output must not change at all.

The benchmark runs the same starting scene through our physics system and through Box2D. It records per-step milliseconds, overlaps, escapes and kinetic energy, then prints one markdown table row per body count. Functionally it is fine. The trouble is layout. Short range-for loops in `energy`, the wall and box placement in `runOurs`, and the nested loops in `overlappingPairs` all keep their body on the header line. Meanwhile `percentile`'s index computation, the `addHandler` registration and both `printf` calls in `main` are single lines noticeably wider than their neighbours. The same habits show up elsewhere: the node pool constructor, `Quadtree::insertInto` and `split`, `PhysicsSystem::Update`, `gatherBodies`, `buildBroadPhase`, and the quadtree and physics tests.

The cause is probably that the formatter configuration allowed short loops on a single line and tolerated a wider column than we now want, or that these spots were never run through it. Fixing files by hand would drift again. So I'll settle the style and reformat every affected file in one pass, so the rules and the code agree. Then future edits won't reintroduce mixed layouts.

I'll keep the formatter's output as it comes rather than hand-tuning it. A few results deserve a check. In `gatherBodies`, the nested conditional choosing `Role::Hammer`, `Role::Player` or `Role::Other` gets broken across lines with the branches aligned. That reads better than the one-liner and keeps the same evaluation order. The `Manifold` aggregate initialiser in `contact` is rewrapped three fields per line. Its field order must stay exactly self.body, other.body, self.transform, other.transform, self.collider, other.collider, normal, penetration, true, because a positional initialiser silently accepts a reordering. The `forEachLeaf` lambda in `drawBroadPhase` moves its body inside the call's braces, with no change to what it captures.

In the benchmark, the main risk is the printf calls. The format strings must be untouched. For the header, the first format string only moves onto its own line after `std::printf(`. For the table row, the argument list is rewrapped: `count` moves down beside `oursMedian`, and `box2d.energyEnd` goes onto its own line. The number and order of arguments must still match the thirteen conversions in the row format. The header table string already spans several adjacent literals and should come out byte-identical. In the loops that became two-line bodies, no braces are needed because each body is still one statement. I need to be sure no statement that followed a one-line loop now reads as part of its body. Indentation won't hide that, so I'll check `overlappingPairs` and the placement loops in particular.

Nothing else in the code needs to change. If the project has a format check or a formatter config file, its settings have to match what produced these files, or the check will fight the result. That still needs a look. Comments such as the one in the node pool constructor about handing out nodes from the front must stay attached to the statement they describe.

No test pins down formatting, so verification is about equivalence. The quadtree and physics tests should pass exactly as before. That matters most for the split, the depth-limit and pool-reset cases, since `insertInto` and `split` were rewrapped. The benchmark should build and print the same table columns in the same order. Timings will vary from run to run, but overlap, escape and energy figures for a fixed start should match what it printed beforehand. Running the formatter a second time should produce no further changes.